When a grid view is grouped by its first column, the group rows come out blank. The grouped column leaves the header, but the group rows, which span the whole row, still get their text and expand marks from column 0. Since that column is now hidden, nothing shows: no "Title : value" caption, no expand/collapse mark, and the indentation looks wrong. Grouping by the first column should look the same as grouping by any other column. The group text and the tree decoration should appear in the first column the header still shows.

Right now the tree view's tree position is never set, so it stays at the default, column 0. In the model's data(), a group row returns its caption ("titulo : texto" plus any default group summaries) only for column 0. AtualizaCabecalho hides columns that are invisible or grouped and marks group rows as spanning the whole row. That works as long as column 0 is on screen. When the user groups by the first column, its header section is hidden. The tree still puts its branch marks and indentation in that hidden section. A spanned row is painted starting from column 0 only, so the group row draws from a zero-width column and ends up empty.

I need to fix two things. First, the tree decoration should move to the first column that is actually shown. In AtualizaCabecalho I will pick the first column that is visible and not grouped, and call setTreePosition with it, only when the value changes. The header keeps the columns' order, so this loop finds the column the user sees first. Second, the model should answer DisplayRole for that column as well. I will add a private helper, PrimeiraColunaExibida, that runs the same visible-and-not-grouped test over the view's columns. Column 0 keeps returning the caption, so anything that already reads it still works.

Painting still fails, because QTreeView draws a spanned row from column 0 no matter what the tree position is. I could unspan group rows when column 0 is hidden, but then the caption would be clipped to one column's width, which does not look like a group row. So I will override drawRow in the QTreeView subclass, and only when header section 0 is hidden and the row is a group. There I fill the background (the highlight if the row is selected, otherwise the model's BackgroundRole brush), count the parent levels to get the depth, and call drawBranches over an indentation-wide rect. That rect starts at the tree column's viewport position and adds one more level when rootIsDecorated. Then I draw column 0's display text from a few pixels past the indentation across the rest of the row, using HighlightedText or Text. Every other row still goes through QTreeView::drawRow.

Edge cases: if every column is grouped or hidden, both searches fall back to 0. The override reads section 0 of the header, not the grouped state, so any other reason column 0 becomes hidden also takes this path. That is acceptable because column 0 carries the caption in any case. Nested groups get deeper indentation through the parent count.

The test should group by the first column through the group-by box. It should check that the first visible logical column is ITEM, and that the model returns "GRUPO : A" for the group row at that column. Because the bug is visible on screen, the test should also grab the viewport and count dark pixels inside that cell's visual rect, expecting more than a small threshold. That confirms text is actually drawn.